On a small, dense screen, such as one 1280 pixels wide at 200 % scaling, the main window is sized at the monitor's full scale. It then reaches past the edges of the work area, and parts of the title bar or controls can end up off screen. The window should instead draw its content at the largest scale that still fits the work area together with its frame. On screens where it already fits it should stay at the monitor's scale. At 100 % it should still be drawn as designed, even if the screen is too small.

At present `Layout` takes the monitor's DPI through `Dpi::Of` and hands it to `SetClientSize`. That function converts the logical client size to device pixels and calls `AdjustWindowRectExForDpi` with `dpi.Value()` before resizing. Nothing checks the result against the monitor's work area. At 200 % on a 1280-wide screen the window needs 1612 device pixels across for its client area alone, so it spills off the screen. There is already a shared `FittingScale` that picks the largest quarter-step scale not above the wanted one and never below 1.0. The problem is that it either expects the frame to be included in the logical size or already subtracted from the available size.

The frame cannot simply be scaled along with the content. Windows draws the title bar, menu bar and borders at the monitor's own DPI whatever scale the content uses. So I measure the frame once, around an empty client area at the monitor's frame DPI. I take it off the work area, let `FittingClientScale` choose the content scale, and build a `Dpi` from the rounded scale times `kDesignDpi` plus the monitor DPI. That means `Dpi` has to carry two values, one for the content and `FrameValue()` for the frame. `SetClientSize` must then adjust the window rect with the frame DPI rather than the content DPI, or the window would come out too small. I pull the `AdjustWindowRectExForDpi` call into a small helper so both callers share it. If `GetMonitorInfoW` fails, I fall back to the plain monitor DPI.

Tests should pin down `FittingClientScale` on realistic work areas and frames. At 1280×984 with a 200 % frame the result should be 1.5. A large screen should keep 2.0. Some cases should let the frame tip the result to 1.75, and one should let the height decide. A too-small screen at 100 % should stay at 1.0. Whenever the result is above 1.0, the scaled client plus the frame must fit the work area. Since content can now be drawn at a scale where the font's width doesn't track the grid exactly, the status panel's columns should also be spread across the panel width, so the text still ends flush with the right edge.